The same small whitespace-trimming helper is copied into several source files: the minisign signature and key parser, the HTTP status-line parser, the content-type/charset parser, and the transfer code. Each copy trims a slightly different set of characters. Some trim only space, tab, CR and LF, one adds form feed, and one also adds vertical tab. This makes trimming quietly inconsistent across the app and leaves four places to fix whenever it changes. There should be one shared definition of ASCII whitespace trimming that every caller uses, so text parsing behaves the same everywhere.

In the signature file, a private `trim` in the anonymous namespace strips space, tab, CR and LF from both ends of a string_view. `keyFromLine` uses it before Base64-decoding. `keyFromFile` and `verifyMinisign` use it before splitting into lines, and `parseMinisignPublicKey` uses it on the raw text. The status-line, content-type and transfer code each carry their own `trim`, and their whitespace sets differ: one adds `\f`, another adds `\f` and `\v` through `isSpace`. Nothing causes a visible fault today. The cost is drift and duplication.

I want every caller on one shared `trimAscii` in `lib/text.h`. I am not picking one file's copy and exporting it, because the helper has nothing to do with HTTP or signatures and belongs with the generic text utilities. In this file the work is mechanical. I delete the local `trim`, include the shared header, and swap the four call sites. `splitLines`, the strict Base64 decoding and the line-count checks stay as they are.

The one behavioural point is the exact character set `trimAscii` uses. It still needs a look. If it also strips `\f` and `\v`, the minisign parser starts accepting keys and signatures padded with those characters at the ends, and so does each line passed to `keyFromLine`. I think that is harmless, because the decoded key length and the 'E','d' prefix are still checked strictly. Tests should pin down the shared helper's behaviour on empty input, all-whitespace input, and each boundary character. For this file, they should check that a key with surrounding CRLF still parses and that a signature with trailing newlines still verifies.